Screen readers cannot make sense of the drawing area in the main window. Today it is an unnamed pane that says nothing about what is drawn on it. Users who rely on assistive technology should hear it as a picture. They should be told which world it shows, in which colours and at what size. That announcement should come each time the drawing changes, including after a reset that leaves the picture in place.

Right now the Canvas is a plain QWidget with a fixed size and an opaque paint attribute. Qt's default accessible interface exposes it as an unnamed generic pane. I want it to present as a graphic called "World" whose description is updated whenever the window presents a new drawing. To get the Graphic role, I install an accessibility factory that wraps a Canvas in QAccessibleWidget with QAccessible::Graphic. This is cheaper than writing a subclass of QAccessibleInterface. I install it once, through a function-local static in the constructor, so that creating several canvases never registers it twice. The window builds the description text and passes it to a new describe().

The subtle case is repetition. Drawing the same kind of world again produces identical text. setAccessibleDescription probably sends its own notification only when the value actually changes, so describe() sends a DescriptionChanged event by hand when the text is unchanged. That way the user still hears that something happened. Reset leaves the pixels as they are, so the window adds a reset note to the current description. It skips this when no world exists yet or when the note is already there. Tests should check the role, the name, the description after each button, and that a repeat still raises an event.